Calling a script function from typed expressions is slower than it should be, and it shows most in recursive scripts. Each call reads the function's Result by first copying it out into a fresh general value, and only then converting that copy to the expected kind. The arguments are also kept in a heap-allocated list and walked with a count known only at run time. I want these typed calls to cost less. The results must not change: the same fallback to the general path when a value does not fit, locals restored after recursion, and the same "Stack overflow" error.

Today `TTypedCall<T>` keeps its compiled arguments in a `std::vector<TTypedPiece>`. On every evaluation it fills a stack array of `kTypedCallArgs` natives up to `FArgs.size()`, then calls `CallProcWithValues`, which hands back a `Variant`. Only after that does it run `TypedRead<T>` on that value, and on failure it moves the value into `general`. So every successful call builds and then destroys a `Variant` holding the Result. For a string Result, that probably means a copy of the text as well. On top of that, the call path is spread across translation units, with `Run`, the depth counter and the scope saver all local to their own .cpp files, so the compiler cannot inline any of it into the typed node.

My plan is to let the caller read the Result where it is stored. `CallProcWithValues` moves into a shared header next to the saved-locals helper, and it takes a reader callback. `TfsProcVariable` gains a templated `RunThen(read)`, and `Run` becomes `RunThen` with an identity reader, so both paths share one body. The reader has to run before the saved locals of an enclosing recursive call are put back. Otherwise it might see the caller's restored values instead of this call's Result. That ordering is why a callback is needed rather than just returning a reference, and I still need to check it in the header. The call-depth limit moves into the class as a static thread_local, so the header can reach it.

On the typed side, I template `TTypedCall` on the argument count N and store the pieces in `std::array<TTypedPiece, N>`. The loop bound then becomes a constant and the vector allocation goes away. `TypedCallPiece` chooses N by switching on `params`: cases 0 to 3, with `default` mapping to 4. That is only correct if `params` can never exceed `kTypedCallArgs` by the time we get there, which I should confirm in the earlier guard. For N of 0, the values array needs a size of at least 1. The constructor now takes the vector by reference and moves its elements into the array, so the vector's size has to equal N exactly.

The reader lambda returns `true` after a successful `TypedRead`. When the read fails, it copies the value into `general` and returns `false`. The failure path now copies where it used to move, which is fine because it is the slow path. If an argument does not evaluate, the node still falls back to `FNode->Fetch()` before anything has run.

Tests should cover typed calls with 0 through 4 arguments, for int, float and string results. They should also cover a Result that cannot be read as the expected kind and so falls back to the general path. Recursion must return correct values and leave the caller's locals intact. Finally, a runaway recursion must still raise "Stack overflow", and the script must be able to catch it.